Bulk operations over a handful of small files pop up a cancelable progress window that flashes for an instant and vanishes. Drawing it takes longer than the copies themselves, and it cannot be read. The window should appear only once a run has lasted a short while. It should still show the current label and answer Cancel. A run stuck on one long copy that never polls for cancel should show it too.

Today WidgetProgress::show() shows the frame at once, and setLabel() writes straight into Label1. The bulk progress calls setLabel for every file, so a cancelable run pays for a widget update per file and shows a window even when the run ends almost at once. I want a delay the caller can set. A cancelable run records the time at show() and defers showing. canceled() shows the window once the delay has passed. It then invalidates sinceInput_, so the gauge and label get pushed and events processed right away. A single-shot timer parented to the frame covers the run that is busy in one long background copy, where events are processed but canceled() is not called. While the window is still pending, repaint() does nothing. For cancelable runs the label is stored and written when the window paints, not on every call.

The test should pin several things. The frame stays hidden right after show() and repaint(). It becomes visible after the delay once canceled() is polled. It carries the last label, and Cancel still works. A second run that only waits with events flowing also becomes visible. BulkProgress sets 300 ms, and its label-building moves to plain appends.